Two problems show up when a telnet node sends a lot. First, a line can be cut in two. The end of a line already waits in the socket, but the window's thread is busy longer than the quiet time, for example classifying a burst or waiting on a slow disk. That busy time gets mistaken for the node going silent. Second, a very large burst of several megabytes arriving in one read is handed on all at once. The relay and the window get no chance to serve their sockets, so relay clients that keep reading may not get every line. Lines must stay whole, and relay clients must receive every line of a burst in order.

Today TelnetLink::ReadAvailable feeds the plain text to the cutter and queues the finished lines in pending_. If the cutter still holds a tail, it starts quietTimer_. When the timer fires, OnQuietTime flushes the tail as a line of its own and calls Deliver. Deliver then loops over every pending line in one go, calling onLine for each one.

The first fault is that the timer measures wall time since the last read, not the node's silence. A handler that runs long can keep the event loop from reading. The rest of the line arrives in the socket meanwhile, and the timer fires anyway. OnQuietTime then cuts "def" off from "ghi". I need OnQuietTime to look at the socket before flushing. If bytesAvailable() is nonzero, or waitForReadyRead(0) shows something arrived, that data gets read, the tail stays, and the function returns. It should also do nothing while pending_ is not empty, because it is too early to judge silence then. The timer should only be armed once everything pending has been handed on. So ReadAvailable just stops the timer, and Deliver restarts it when pending_ drains, the link is Connected and the cutter holds a tail.

The second fault comes from delivering everything at once. A 2 MB read turns into tens of thousands of onLine calls in one event-loop turn. The relay cannot write to its clients until all of them are done, so it has to queue everything. Its bounded queue then drops lines even for clients that read promptly. I plan to cap each Deliver run by bytes and by elapsed time. When the cap is hit, a zero-interval single-shot timer continues on the next turn, which lets the sockets breathe in between. I prefer slicing to raising the relay's bound, because any bound can be overrun by a big enough burst. When the link is not Connected, everything still goes out at once, so all lines are handed on before onDisconnected. FinishDisconnect must also stop the slice timer. The delivering_ guard stays as it is for re-entrancy.

Some edge cases need care. waitForReadyRead can emit readyRead synchronously, which may lead to a disconnect, so I recheck the state and the socket before reading the leftover bytes. A disconnect while slicing must not leave a stray timer behind. Slicing can also shift timing for other tests, and the relay test for a client that does not read, the rigctld poll test and the show/dx demo test probably need a look.

The tests should pin down two things. With a 50 ms quiet time, a handler that sleeps 200 ms after the rest of the line was sent still yields "defghi" and "jklmno" whole. A relay reader gets all 26000 serials of a burst over 2 MB, in strictly increasing order.